The POSIX paths source mixes the real OS primitives with string-facing convenience helpers: converting names to and from the OS path form, getting the current directory as a string, and the string overloads of the file, directory and create-directories checks. These helpers are not POSIX-specific and are probably repeated per platform. Each platform file should hold only OS-specific code, with the string API defined once so every platform behaves the same.

Today this file defines ToOsPath by calling TryToUtf8 into out.bytes, and FromOsPath by calling FromUtf8. CurrentDirectory is FromOsPath applied to OsCurrentDirectory. FileExists, DirectoryExists and ForceDirectories each take a string_view, convert it with ToOsPath, and return false when the conversion fails before calling the OsPath overload. Only the UTF-8 mapping is a POSIX choice. The rest is plain glue over the OsPath functions, so it belongs in shared code, and I remove it from here. I also add a short header comment stating the POSIX conventions: "/" is the only separator, and a path is absolute when it starts with one. That makes the file's scope clear.

The removed definitions must still exist exactly once somewhere else. The conversion pair probably stays platform-specific in some form, and the wrappers and CurrentDirectory move to a common source. I need to check that the build compiles that source on every platform, and that no other platform file still defines the same symbols, or linking breaks. Tests should pin down three things. A string overload returns false when the name cannot be converted. CurrentDirectory matches the converted OsCurrentDirectory. The three string overloads agree with their OsPath counterparts on existing and missing paths.